The error bounds for the logarithm cores rest on claims about how much their tail polynomials leave out and how much rounding they add. These claims are hand-derived in the README and error_bounds.py. Today nothing checks them against the code itself. The polynomials in LogCore and PreciseLogCore are written inline in double, so the probe tool has no way to evaluate exactly those polynomials in wider arithmetic and compare them with mpmath. I want the measuring tool to check the very polynomials the cores run, so that a bound in the README cannot drift away from the code without anyone noticing.

LogCore and PreciseLogCore each evaluate a truncated series of ln(1 + z) as a double expression written inline. LogCore computes the part multiplying z^3, with coefficients 1/3 through 1/9 in Estrin pairs. PreciseLogCore computes the part multiplying z^4, from -1/4 through 1/11. Both feed square.hi and z4 = square.hi squared into the expression. Because these expressions are literal doubles inside the cores, a test cannot run them in 113-bit arithmetic. It can only copy them, and a copy can drift from the original. Then the README's L1 and P1 bounds would be measured against something other than what ships.

I plan to move each polynomial into a small function template over the arithmetic type, LogSeries and PreciseLogSeries. I'll mark them KELOMED_ALWAYS_INLINE so the cores keep their current code. The cores then call the templates with double, and the probe calls them with __float128. I'll write the coefficients as one / 3 and so on, with one of type Real. In double this rounds each coefficient exactly as the literal 1.0 / 3 did, so the double results are unchanged. In the wide type the coefficients are correct to 113 bits. I'll keep the signature as (z, square, z4) rather than computing z4 inside the template. The cores already form z4 from square.hi, and PreciseLogCore multiplies the tail by z4 again. Passing it in keeps one expression for both uses.

The sign conventions need care. PreciseLogSeries starts from -one / 4, which is the same value as -1.0 / 4 in double. The grouping and the order of operations must stay exactly as they are now, or the double results change and the measured roundings stop describing the shipped code. The exp core needs the same treatment through an ExpSeries template, and math_probe needs a parts mode that prints both evaluations. The log10 product constant is revisited alongside.

A test should check that the double instantiation returns bit-identical values for a spread of z values across the reduced range. With 113 bits, the difference from mpmath's series should then be the truncation alone, and the difference between the double and wide results should be the rounding alone. Each should fall under its README bound.